Every headless UI test fixture, WndTest among them, declares its own HeadlessDriver and WinApp with a made-up application name. That is the same boilerplate copied across many test files. The tests should share one common headless application fixture instead, so that setup is written once and stays consistent.

Today WndTest derives straight from the gtest base class and holds a HeadlessDriver plus a WinApp built with "wndtest" and "Test". GupChooserTest, RendererTest, KesDialogTest, DialogTest and GridTest each repeat that pair with their own names. I'm moving the pair into a shared test base so each fixture only inherits it. WndTest still needs its own member, the log vector, so it derives from that base instead of becoming a plain alias the way the fixtures with nothing extra do.

The point to check is naming. Fixtures that compare against the application name now see whatever the shared base sets. DialogTest's check of the message box caption "dialogtest" goes away for that reason. This file's tests presumably don't depend on "wndtest", but I still need to look. Members such as driver must stay reachable under the same name, so the existing tests keep compiling unchanged. The direct HeadlessDriver include is replaced by the shared fixture's header, which probably brings the driver in with it.